The trailing comments in the header's structs do not line up the way the project's formatter wants them. The code is also wrapped unevenly across the sources and tests. The header should match the formatter's output, so that formatting checks pass and later changes show no whitespace noise.

In FrameHeader, the comments after layer, bitRate, frequency and length are spaced to a column one wider than they need. In AudioCheck, the comments after header and container are spaced to a column one wider than they need. Both differ from the formatter's output, which aligns consecutive trailing comments with a single space after the longest member in each run. No member, default value or method changes, so behaviour stays the same.

Other files need the same treatment in the same pass. The TypedGenre struct needs its comment aligned. The Containers signature table needs reflowing. In the tests, long QStringList rows and adjacent string literals need wrapping. A reformat done by hand could drift, so I would rerun the formatter over the whole tree rather than edit each spot. I expect no test to change, since this is only whitespace. The existing suite should pass as it does, and the formatter check should come out clean.